The thin window-glass material, quarra_Mtl_Glazing, currently has no parameters and empty shading entries. Any scene using it renders nothing useful: no reflection, no see-through, no highlights, and shadow rays are not tinted by the pane. It should behave as thin glass. Light passes straight through without bending. A reflectance taken from the surface reflectance and the layer count divides light between a mirror reflection and transmission. The pane shows the lights' highlights, honours tints, the transmittance map, masking, clipping planes and the common tint, and works with the host's path scattering. This matters because windows are everywhere in architectural scenes.

Today the class only declares its name and an empty parameter block, and `shade` does nothing. The other entries keep their defaults. Its neighbours, the dielectric and the mirror, are getting their full parameter blocks and entries now, so glazing has to be brought to the same level. It needs the shared ambient-occlusion and masking group, the clipping planes, and tangent, bitangent and uv varyings at the same offsets the dielectric uses. It also needs reflectance, the reflect and refract tints, roughness, layer count, the transmittance map group and the common tint.

The core quantity is one constant reflectance. The surface reflectance squared, divided over the layers, gives R = r²/L, clamped to [0, 1]. A layer count of zero, negative or NaN falls back to one. Writing `u_level > 0 ? u_level : 1` covers NaN as well, because the comparison fails. Transmission carries 1 − R times the refract tint. When the map is enabled, the mapped colour is clamped at zero and raised to 1/L, so that a map describing the whole stack gives one layer's share.

In `shade` I follow the dielectric's pattern. Clipping and mask discard come first. The six terms are composed in the same slots the dielectric uses, with direct light in slot 1, reflection in 3 and transmission in 4. Reflection is traced along the horizon-clamped mirror direction, with the geometric normal flipped to face the ray. Transmission continues along the incoming ray unchanged, which is what thin glass means, and `traceContinue` fits that better than a refraction trace. Direct light comes from a GGX microfacet value, R times the reflection lobe plus (1 − R) times the thin-sheet transmission lobe. That lobe is centred on the straight-through direction, and the shared microfacet header should provide it. Lights tagged diffuse-only are skipped, and the horizon ramp softens light near grazing. The shading frame is flipped, both N and B, when it faces away from the ray.

The shadow entry returns the refract tint times (1 − R) and deliberately ignores the transmittance map. I document that choice so nobody mistakes it for an oversight. `shadow` also skips the clipping test, as the header comment says.

For `scatter` I use the shared reflect-or-transmit chooser with R and the host's permissions. If neither reflection nor transmission is allowed, the path ends. The cosine c is taken against the facing normal, and at or below 1e-6 the path ends, because the weight divides by c. Reflection goes to the mirror direction as glossy, transmission goes straight through as a transmission ray. In both cases the weight is the tint times choice.weight / c, with inverse pdf 1, so weight × cos × invPdf gives back the tint scaled by the chooser's weight. `evaluate` reports the microfacet value in the facing frame and |o.z| as the cosine, so that light and transmission directions below the pane are valued too.

Tests should pin down several things. R for a few pairs of r and L, including L = 0, negative and NaN. That `shadow` ignores the map. That scatter transmission leaves the direction unchanged and reflection mirrors it. That scatter ends the path at grazing incidence and when both permissions are denied. That a flipped mesh normal gives the same result. That clipped hits set ignoreHit in `shade`, `evaluate` and `scatter`. And that the term slots line up with the dielectric's for common-tint composition.